The main dialog sets its fixed size from its content. On a screen smaller than that content, part of the window lands off-screen, and some controls cannot be reached at all. Make the dialog fit the available screen space instead. When the content is too large, it should scroll so that every control can still be reached. When it fits, the dialog should look the same as before.

Separately, long disassembled instructions are cut off in the editor's instruction column. That column should widen to show the full instruction, and hovering over an instruction or info cell should show its full text.

Today the constructor calls setFixedSize(sizeHint()) and then centres the window on the primary screen's available geometry. Nothing compares the hint with the screen. On a small display the dialog ends up larger than the desktop, and centring pushes its edges off both sides. Since the size is fixed, the user cannot shrink it either. The whole content sits directly in the top-level QVBoxLayout as PageControl1, so nothing can take up the overflow.

I plan to add a QScrollArea to the same layout. It is hidden by default, has no frame and is widget-resizable. A public method, FitInto(QSize room), takes the space available. If sizeHint fits inside room, it fixes the size exactly as the old code did, so normal screens see no difference. If not, it moves PageControl1 out of the layout and into the scroll area, shows the scroll area, and fixes the dialog at the wanted size plus a scrollbar extent in each direction, bounded to room.

Before reparenting I pin PageControl1's minimum size to its own sizeHint. Otherwise widgetResizable would squeeze the tabs down to the viewport instead of letting them scroll. When the scroller already holds the widget, a later call just bounds the current hint to room. The room passed from the constructor is availableGeometry minus an allowance for the frame and title bar that the window manager adds. I estimate that allowance from font height, since Qt cannot know it before the window is shown. If there is no primary screen, the old setFixedSize path stays in place.

I considered making the dialog resizable instead. I decided against it because the layout was designed at a fixed size, and scrolling only in the overflow case keeps the common case pixel-identical. Making FitInto public, with Scroller a public member like the other named controls, lets a test drive it with an arbitrary small size without needing a real small screen.

For the instruction column, the width is currently hard-coded to 36 zero-widths. A long instruction, such as a mov with SIB, displacement and a 32-bit immediate, gets elided. I will keep that designed width in disassemblyWidth_. After SyncEditor fills ListView1, I call resizeColumnToContents(1) and then clamp the result to at least disassemblyWidth_, so short listings keep their look while the info column takes whatever is left. Each row also gets tooltips on columns 1 and 2 carrying the full text, so a long info string that still gets cut off can be read on hover.

Tests should pin down two things. First, write bytes for a long instruction into a small built PE at the entry. After disassembling at 0x401000, check that the first row's text is longer than 36 characters, that its tooltip equals the text, and that the column is wider than the text's horizontal advance. Second, call FitInto(QSize(500, 350)) and check that the scroller is visible, that the size is exactly 500×350, and that the minimum and maximum sizes are equal. Then, for controls spread across the tab (Button8, undobutton, Button3), check that ensureWidgetVisible makes each one's visibleRegion non-empty.